When an exit's save fails and its "Error" box is still open, a termination request makes a last save attempt and ends the program. Today a successful last attempt hides the earlier failure, so the program exits with status 0. Any save failure since the exit began should yield status 1.

Right now, the status that ProgramEnded carries comes only from the bool that Finish receives. That bool is the result of whichever SaveConfiguration call came last. In the case under test, ExitProgram's save fails and the "Error" box opens. TerminateProgram then runs while m_exiting is true, makes a LogOnly save that succeeds, and calls Finish(true). The status is 0, even though the exit's own save failed. The test currently expects that 0, and I want it to expect 1.

My plan is to have SaveConfiguration record the failure in a member, m_exitSaveFailed, whenever it fails while m_exiting is set. It sets the flag before showing the box, because the termination request arrives while the box is still open. Finish then takes no argument and emits 1 if the flag is set. The m_ended guard still keeps the emit to once. Failures from before the exit began do not count. I also need to update the header comments on TerminateProgram and ProgramEnded.